The read-only amount field in the investment dialog has its grey background and dark-blue text colours hard-coded as raw RGB values, the same values the contract dialog repeats. These colours should come from one shared place so the amount fields stay consistent and are easy to change.

In the dlgInversion constructor, m_importe is a right-aligned, read-only wxTextCtrl. It gets a wxColour(180, 180, 180) background and a wxColour(0, 0, 150) foreground inline. DialogoContrato builds its read-only capture fields with exactly the same two literals. Each copy can drift on its own, and a palette tweak means hunting down every occurrence. I want these two colours named once and referenced by meaning.

So I include ui/Colores.h and use ColorDe(Color::GrisImporte) and ColorDe(Color::AzulImporte). The contract dialog gets the same treatment in this change. The named entries must resolve to the same RGB values as today, or the fields will visibly change. A test, or a quick manual look, should confirm that ColorDe returns 180,180,180 and 0,0,150 for those entries. Other dialogs probably still carry these literals and deserve a search. Max length, sizing and read-only style stay as they are.